The throughput benchmark does not follow the project's formatting style. Many lines run past the column limit, chained `.arg(...)` calls are wrapped inconsistently, and the group registration is one dense block.

Its helper processes also sit on scattered high loopback host numbers (156–159). The neighbouring accept and startup groups use 160–167.

I want this file tidied to the house style and its helpers moved to a small, non-overlapping block of low host numbers, in step with the other groups. The benchmark's behaviour and its printed output must stay the same.

Today `benchThroughput` calls `floodOnce` twice. Each call passes a kind, a receiver host number and a peer host number, and those numbers probably go through `addr()` to become loopback addresses. The plain run uses 158 and 159, and the form run uses 156 and 157. In `runReceiver`, each handled entry posts a queued call that measures the view's update. At the end the receiver prints a long "done" line built from two chained `QStringLiteral(...).arg(...)` expressions joined with `+`. The file ends with a `GroupRegistration` for group 2 that wires `--flood` and `--receiver` to `runFlooder` and `runReceiver`.

The need has two parts, and the first is cosmetic. The accept and startup groups are moving at the same time. Accept goes from 160–163 to 11–14, and startup's first pair goes from 164/165 to 15/16. Throughput should therefore move to 7–10: form on 7 and 8, plain on 9 and 10. That gives each group its own block with no overlap. I keep the literal numbers at the call sites rather than adding a shared table of named addresses. The other groups also pass literals, and a table would touch every group for a renumbering this small.

The edge cases concern the addresses. The receiver and its peer both bind loopback addresses, and the crowd in the accept group listens on `Form1::PuertoChat` at its own address. Two groups sharing a host number could therefore collide on a port if they ever overlap. 7–10 must stay clear of 11–16 and of anything else the other groups use. I still need to check the remaining groups and whatever `addr(1)` resolves to. Low numbers also have to be valid for `addr()`, which I should confirm before relying on them.

The formatting has a firm rule: no output text may change. Long literals get split into adjacent string literals. When I break "in %7 entries" and "its plain text", the space has to stay at the end of the first piece, or the printed note changes. The placeholder numbering in the per-entry note must survive the re-wrap, including `%9` from the trailing `.arg(...ReadBufferBytes / 1024)`.

Chained `.arg` calls go one per line once the chain breaks. The second operand of the `+` in the done line gets continuation indentation. The queued `invokeMethod` and the `row(...)`/`yesNo(...)` calls wrap at argument boundaries. The registration initializer is reflowed so the `--flood` lambda body sits on its own lines. Its arguments keep the same order: receiver address, peer address, then the integer.

Alongside this, the same style pass touches other files. In the accept group, the open-file-limit helper moves into a shared connections header. Members in the startup group's paint filter are renamed to the `m_` prefix. Include order and comment alignment are tidied in the scenario group. None of that changes what this file does.

A check should run the throughput group and confirm that both floods complete, meaning the "a run did not complete" note does not appear. It should also confirm that the receiver's "done" keys still parse into the rows: bytes, seconds, handler and view medians and maxima, worst_late_ms, rss_before, rss, hwm and units. Running the throughput and accept groups back to back would show that the new address blocks do not clash. Comparing the note texts character for character against a run made before the reformat would catch a dropped space in a split literal.